Opening a large photo leaves the window showing the quick preview, and there is no way for a test to make a load fail after that preview appears. So nobody can check that a failure restores what was on screen. Tests need a way to hold, then fail or release, the full decode of a photo.

Today PhotoLoader::process always calls DecodeJpeg directly for the full decode, on the worker thread, after starting the quick preview. Nothing can step in between the preview being shown and the photo arriving. The GUI tests want to inspect the window while the preview is up and then make the load either succeed or fail. Failing needs a real decode error, and a corrupt file won't do, because it would likely fail before any preview is produced. I'll add a static, process-wide replacement for the full decode. A file-local function holds it in a function-level static, SetFullDecodeForTests sets it, and a null value means DecodeJpeg. I'm not threading it through Handlers, because the test setup creates the form, and the form's loader, itself.

The hook runs on the worker, so the test's lambda has to keep watching opts.cancel and throw DecodeCancelled when it is set. Otherwise a superseded load could hang the worker. Setting the hook while a decode is running would race with that decode. Tests probably set it before loading and reset it to null in teardown, and I should check that this holds. A test should pin down the following. While the decode is held, the snapshot (work image, file name, memo, caption, paint box) stays unchanged apart from the preview paint. After a failure, the earlier photo is back. After a release, the big photo is shown at its fit zoom.